Scouting needs a per-player number that stays fixed for a whole calendar month and changes as the months and seasons pass, always landing in a range the caller picks. Today nothing pins down that it stays steady from week to week, respects its bound, or survives large player numbers. It needs to be stable so scouting reports do not flicker between weeks.

The value comes from Get_Player_Month_Hash(player, bound). It splits the player number into a = player / 10 and b = player % 10 with C truncation, so -1 gives a = 0 and b = -1. It then sums a³, 10·b³, the month index squared and the season index squared. It takes the absolute value and reduces it modulo the bound. For player 123 in the first season's September, with CURRENT_WEEK 0, that is 1728 + 270 + 64 + 0 = 2062. The month comes from the current week, so weeks 0 and 1 have to map to the same month. The season comes from CURRENT_SEASON_INDEX.

A test should pin down a few exact values against different bounds: 62 for 100, 2062 for 10000 and 4 for 7. It should check that a week within the same month leaves the value unchanged, and that season 3 adds 9. Two edge cases need care. A bound of 0 has to return 0 rather than divide by zero. A large player number such as 2,000,000,000 makes a³ overflow 32 bits, and taking the absolute value of a wrapped sum can stay negative. So the test only requires that the result still lands in [0, bound), and the code probably needs a wider or unsigned sum to guarantee that.